Several source files each carry their own small helper that closes a file descriptor on scope exit, plus their own loops for reading a whole descriptor and writing a whole buffer while retrying on EINTR. The emulated file layer also has a private conversion from a host timestamp to local date and time. These copies differ in detail and must be fixed one by one. I want the emulated file operations to rely on one shared implementation of each, with file reads, writes, copies, appends and reported modification dates behaving exactly as they do now.

The emulated file layer has its own anonymous-namespace helpers. localTime turns a time_t into a DateTime through localtime_r, adding 1900 to the year and 1 to the month. writeAllFd loops on ::write, retrying on EINTR and returning false on any other error. A small Fd struct closes its descriptor in the destructor and is non-copyable. copyFile, readAll, forEachLine, appendText and writeText all open descriptors into Fd and read in.fd or out.fd directly. readAll also has its own 64 KiB read loop that appends to a string, retries on EINTR and fails with err::kDeviceIo on other errors.

The problem is not a bug in any one copy but duplication. The cipher code, the command-line tool and the profile code each have a near-identical Fd or UniqueFd, and the profile code also has its own readAll and writeAll. I am moving all of them to one header, platform/host_fd.h, with a UniqueFd offering valid(), get() and a reset() that reports close()'s result, together with readAllFd and writeAllFd. The date conversion goes through localDateTime from platform/clock.h, which takes over what localTime did here. I still need to check that its field mapping matches, especially the year and month offsets.

I am not replacing every read loop. forEachLine keeps its chunked ::read loop, because it feeds lines to the callback as it goes and can stop early when fn returns false. Reading the whole file first would change both memory use and the early exit. copyFile also keeps streaming through its buffer into the temp file instead of loading the source into memory, and only its write call changes to the shared writeAllFd. readAll is the one place where a whole-file read is what the code already means, so it collapses to a single readAllFd call with the same kDeviceIo and kErrorAccessDenied failure. The shared reader must retry EINTR just as the old loop did. It must also read from the current offset rather than with pread from zero. The profile caller notes that a fresh descriptor makes that equivalent, and the same is true here because readAll opens its own descriptor.

Some edge cases need care. appendText reads errno after the open fails to choose between path-not-found and access-denied, so nothing between ::open and that check may touch errno. Constructing the UniqueFd and calling valid() must not do so. The temp-file paths in copyFile and writeText still unlink on a write failure before fail() throws. The descriptor is closed when the UniqueFd goes out of scope at the end of the inner block, as Fd did. A negative descriptor from a failed open must not be closed by the destructor. <cerrno> stays because errno is still checked here, while <ctime> is no longer needed once localTime goes.

Beyond this file, the cipher code, the command-line tool and the profile code switch to the shared types. The profile callers move from operator bool to valid(). The tool's readFile and writeFileAtomically report strerror(errno) after a failed readAllFd or writeAllFd, so the shared helpers should leave errno as the failing syscall set it. The build probably needs the new header and its source added to whichever library these files link against, and that still needs a look.

Tests should pin down that readAll returns the exact bytes for an empty file, a small file and one larger than the 64 KiB buffer. copyFile should reproduce the source byte for byte and leave no temp file behind. appendText on a missing directory should still report path-not-found. writeText should replace the contents. fileInfo's modified date should match the host's local time for a file with a known mtime.